Spending a skill point on the character screen during a level currently changes the profile right away, outside the tick-driven flow that player actions go through. A skill click made in play should instead take effect at the next tick, like the other orders, so it stays in step with the simulation and can be recorded.

Right now OnSkillClicked checks the skill index, refuses when the skill is already at 5 or no points are left, then decrements skillPoints, increments the skill, refreshes TheCharacterGui's bars and plays a sound, all immediately. That is fine in the front end. In a mission, though, it changes rig stats mid-frame instead of at a tick. I want the spending logic pulled out into a SpendSkillPoint(int skill) that returns false when it refuses and only touches the bars if TheCharacterGui exists, because an order may be applied without that screen. OnSkillClicked still validates the index. When InMission() holds it gives an ORDER_SPEND_SKILL with args[0] set to the 1-based skill, and otherwise it spends directly. ApplyPlayerOrder dispatches the new kind to SpendSkillPoint, so the cap and point checks are re-run at apply time rather than trusted from the click. The enum gets value 35, after ORDER_ABORT, and the header declares the function.

The test pins down that in GAME_STATE_PLAYING a click leaves skills[0] unchanged. It also checks that TakeForTick yields exactly one ORDER_SPEND_SKILL order with args[0] equal to 1, and that applying it raises the skill to 2 and drops points to 0. The test then restores the front-end state.